When a FIR design is run from the command line and emits only the unbalanced-transition warning, the input has been accepted. If the design then fails and the previous document stays in place, the command still exits with the invalid-input code. It should not report refused input in that case.

Right now DesignFirFromArgs returns kExitInvalid in two cases. One is that PrintNotices reports a refusal. The other is that any warning among the command's own notices coincides with the settings being unchanged (SameSettings(before, session.Doc())). The second case assumes that a warning plus an unchanged document means the input was rejected. The unbalanced-transition warning, design::kIddWarnUnbalanced, breaks that assumption. It accepts the input, but if the design itself then fails, the previous document comes back. The settings then look untouched, and the exit reads as refused input.

I won't drop the SameSettings test, and I won't change how PrintNotices decides a refusal. Instead I'll filter kIddWarnUnbalanced out of the notices before calling AnyWarning and leave the refused path as it is. Any other warning with unchanged settings still exits invalid. I should still check what exit code a failed design reaches further down. A test should pin down that an unbalanced warning followed by a failed design does not return kExitInvalid, and that a different warning with unchanged settings still does.